In the recording routine, the PulseAudio sample specification is held in a local variable named `spec`. That name is vague next to the other stream parameters and reads poorly. It should be renamed to say plainly that it describes the audio format being captured, with no change in behavior.

In `record`, the local `pa_sample_spec` holding 16-bit little-endian samples at `kRate` with one channel is called `spec`. Its address goes into `pa_simple_new` next to `&attr` and `&code`. The name only echoes the type. It does not say that this is the capture format, as opposed to the buffer attributes configured just below. I am renaming it to `format` so the call to `pa_simple_new` reads as source, format, buffer attributes. I am not adding a comment or pulling the spec out into a shared constant. The value is built in one place only, so renaming the local is the smallest way to make it clearer.

This is a pure rename. The sample type, rate, channel count, buffer attributes and error path through `pa_strerror` all stay as they are. The only use is the `pa_simple_new` call, so that is the only other line to update. I should still search the rest of `record` for any later reference to `spec`. No new test is needed. Existing recording behavior, such as the stream opening and `error` being set on failure, should stay exactly as before, and a build is enough to confirm nothing else referenced the old name.